When a run ends badly, through a fatal signal, a fatal runtime error or a fatal exit, only the graphics snapshot is saved. The pictures that are normally drawn from the run's collected data are lost. Those pictures are what a user most needs when checking why a run failed. On every fatal path the system should still produce them after the snapshot, exactly once. It should also pass along the exit status and whether the end came from a runtime error, so the output can reflect how the run ended.

Right now RunFatalHook reads the single fatalHook pointer and calls it, guarded by inFatalHook so it runs at most once. It is called from OnEndSignal, from FatalRuntimeError and from FatalEnd, in each case after stdout is flushed. The hook takes no arguments, so whatever runs at fatal end cannot tell a runtime error from a plain fatal exit, and it does not know the status code. The picture drawing needs a second stage that runs after the snapshot and does know those things.

I could widen FatalEndHook itself to take arguments. But the snapshot hook does not need them, and changing its signature would touch every place that installs it. So I am adding a separate volatile FatalEndWork pointer with its own SetFatalEndWork setter, written once at start-up like the other pointers that signal handlers read. RunFatalHook will take (status, runtimeError). The signal and runtime-error paths pass the trap code and true, and FatalEnd passes the status and false. I am also moving the inFatalHook check to the top, so the once-only guard covers both stages. If a fault hits while the work is running, the pair is not entered again. If only one of the two is installed, the other is skipped.

The runner probably gains a curve_picture::Start(name) call next to progress::Start. Whatever installs the work callback during start-up still needs a check. A test should pin down four things: the snapshot runs before the work, each runs once even on a nested fatal end, the work gets the right status and runtimeError flag on each of the three paths, and a missing work pointer is harmless.